The backend behaviour test for a photo taken while connected cannot tell a harness that has no way to add a photo apart from a harness that tries and fails. Today the test goes through opening storage, walking the card and loading the folder, then skips if adding the photo returns false. A real failure to add a photo on a capable test camera is therefore reported as a skip and never shows up as a failure. The test should skip up front when a harness cannot take photos at all, and fail when one that can does not manage it.

In the harness interface, `addPhoto(folder, name, bytes)` returns false by default, and its comment says false means "the test camera cannot." The two concrete harnesses override it. One writes a file into its card copy. The other returns whether the responder's `addFile` gave back something other than zero. So false carries two meanings: the capability is missing, or the attempt went wrong. The test `APhotoTakenWhileConnectedIsInItsFolderFromTheNextListingOn` handles both with `GTEST_SKIP`, and only after it has already opened storage, walked the files and recorded the folder's child count.

I want to split the capability question from the action. I'll add a virtual `addsPhotos()` const query to the base class that returns false, and override it to return true in both harnesses that implement `addPhoto`. The test checks it right after `make({.writableCard = true})` and skips there with a clear message. That also saves the storage setup for harnesses that could never reach the interesting part. The later call becomes an `ASSERT_TRUE`, so a capable harness that fails to write the file, or a responder that returns zero, now fails the test instead of hiding behind a skip.

I could instead have `addPhoto` return a tri-state or an optional. But a separate boolean query fits the other per-maker hooks in the interface, such as `withoutPairingPrompt`. It also lets the test decide before doing any work. I'll keep `addPhoto`'s default of returning false, so a harness that never overrides it stays consistent with `addsPhotos()` returning false. I'll rewrite the comment so it describes both members and keeps the `writableCard` requirement.

One risk: a harness that overrides `addPhoto` but forgets `addsPhotos` would quietly skip. Both existing implementers get the override, and any other harness that adds photos probably needs the same check. The test should now pin down three things. The skip happens before storage is opened. A capable harness must succeed at adding the photo. The next listing shows exactly one more child.